Registering or unregistering the server writes several registry keys: the type library, the classes and their ProgIDs. Each key is written on its own. Another registration can therefore land between them. If a later key fails, the earlier keys stay behind, which leaves the registry half-registered. Registration and unregistration should each take effect as one whole change or not at all, and should report failure when they do not.

Today registerServer calls ComponentHost::registerTypeLib and registerClass for each class in turn. It returns SELFREG_E_CLASS on the first FAILED result, but any keys already written stay in the file. unregisterServer keeps going after a failure and only remembers it in result, so a partial removal is also left in place. The registry now makes each change under the file's lock and replaces the file whole, but that holds per call only. Nothing groups the several calls that make up one registration, so another process's change can land between them.

I want to open a Registry::Transaction at the top of each function so that everything written inside it lands together. It should be discarded if the function returns early, and applied only by commit(). Retrying or undoing key by key would still leave gaps in between. If commit() itself fails, for example because the lock cannot be had or the file is not a registry export, both functions must return SELFREG_E_CLASS. For unregistration I commit only when every step succeeded, so a partial removal is dropped as well.

The Transaction type in the platform Registry code still needs a look to confirm that it defers writes until commit and that destruction without commit discards them. A test should check three things. A registration that fails partway leaves no keys. A successful one shows all its keys at once. A failed unregistration leaves the earlier registration intact.